Several of our network tests are flaky on loaded machines. When an answer arrives late, the client resends the same request, and a 401 retry also repeats the request's CSeq. Tests that count recorded requests then see more than they expect and fail. We want tests that count distinct exchanges, not datagrams, so that resends no longer break them. We also need one shared loopback UDP test socket that can bind to a chosen loopback address, not only 127.0.0.1. That lets tests send replies from another address or another port and check that the client only accepts the answer from the address it asked.

The service test helper keeps every request the fake service records. `requests(prefix)` returns the entries under a path prefix. Tests then check sizes or positions against exact expectations. Each JSON entry carries a `cseq`. A resend after a slow answer, and a 401 retry, both reuse their request's CSeq. So the number of entries is not the number of exchanges. On a busy machine a test that expects one exchange can see two or three entries. The timing of the machine decides the outcome, not the code under test.

I'll add `exchanges(prefix)` to the helper. It collects the `cseq` values of `requests(prefix)` into a set and returns how many distinct values it found. The value is read with `asInt64`, so a large CSeq does not collide. I prefer this to loosening each assertion into an upper bound. Where a test really means "how many separate requests", this says it directly. Where a test needs to see the resends themselves, it can still look at the raw list, as the probe tests in the query suite now do. Note that a 401 retry shares its CSeq with the first request, so it counts as the same exchange. That is intended.

The loopback `Udp` socket currently lives in the P2P device test header and is hard-wired to 127.0.0.1. The query tests now need it as well, for a shared socket that must ignore answers from the wrong port, the wrong address or the wrong CSeq. So I'll move it into this helper, probably alongside the scripted UDP peer, and drop the copy in the P2P header. That header's new reply-source options (another port, or another address with the server's port) need a socket bound to a second loopback address. So the constructor gains an `ip` argument, defaulting to "127.0.0.1" so that existing callers stay unchanged. Otherwise the class behaves as before. Port 0 picks any free port and reads it back with `getsockname`. A failed socket, bind or lookup closes the descriptor and leaves `fd()` at -1 and `port()` at 0. Tests should assert `port() > 0` before using it, since binding a non-default loopback address may fail on some hosts. The header also needs `<set>`, and the P2P header probably picks `Udp` up through its includes; I'll check that.

Tests should pin down a few cases. A query through a shared socket takes only the answer that comes from the address asked and echoes the request's CSeq, and drops strays that arrive before it. Without such an answer, the query ends at its time-out. Exchange counts should stay stable whatever resends a slow machine adds.